The HTTP server has no bound on the total memory its connections take. Each session reads into its own buffer, and the buffer stays until the request is done. A crowd of slow or large requests can therefore take as much memory as the process is given. Nothing can close idle connections when slots run short, and nothing lets the server drain cleanly: finish the requests already begun, say Connection: close, and give a request already on its way a moment to arrive. Ordinary small calls should still get through under pressure, and a request that does not fit should get a 503 rather than a crash.

Today a Session gets a Shared struct with the routes, the HttpLimits and the RequestLog. Its parser is a request_parser over string_body. The read buffer is a flat_buffer capped at maxBuffered, and between requests it shrinks to fit. The limits cap each request on its own: head size, line count, body size and deadlines. Nothing looks at the sum across connections. Thousands of trickling clients, each part way into a 64 KiB body, add up to a lot of memory, and the server has no way to refuse on that ground. The session also does nothing with its ConnectionSlots ticket beyond holding it. It cannot be told to give up its slot or to finish because the server is stopping.

I want the per-server state in one place. That way a session reaches the budget, the limits and the log through a single reference, and I am not widening Shared every time. So Shared holds the routes and a ServerResources reference. m_limits caches a reference to its limits, since they are used everywhere. The session then charges what it buffers to a MemoryBudget through a Lease. The lease is opened at construction with a per-connection allowance, so a small request never waits on a budget that has run dry. m_bufferHeld tracks how much of the lease the read buffer accounts for. I then grow or shrink the charge as the buffer changes. readRoom decides how much to read next: start around a kilobyte, grow with what arrives, and read a body a chunk at a time. That keeps idle and trickling connections cheap. The parsed head is charged too, at a fixed cost per field on top of its bytes, because parsed fields take more memory than the bytes they came from.

The body has to be charged as it grows, so string_body no longer fits. I use a RequestBody whose writer reports growth to the lease and can fail. When it fails, the parse ends with not_enough_memory, and parseError maps that to a 503 asking the client to retry. I parse the request target once the head is complete and keep it in m_target. Routing then doesn't parse it a second time. Because the target is now read from the head, the tests need a Host header on every request. The 100-line test then builds 99 extra fields plus Host, so it still totals 100.

Eviction and draining arrive through the ticket. start registers a watcher that posts onNotice onto the session's executor through a weak pointer, so a notice cannot keep a finished session alive. It also cannot run across threads. If the session is idle, nothing of a request read yet, an eviction closes the socket. If it is busy, m_closeAfterAnswer makes the next awaitRequest close the socket once the answer has gone out. A drain sets short idle reads. If the session is already waiting in a long idle read, I cancel that read and make it again with the drain deadline, and m_rearm tells the cancellation apart from a real error. A drain also makes answers carry Connection: close. The old drain(), the one that discards bytes while lingering, becomes discard(), so the name doesn't clash with server draining. endRequest collects the cleanup after each request: release the body, the target and the lease charges.

Edge cases. A notice can arrive after the session has died, and the weak pointer covers that. A cancelled read must not be logged as a client error. A request half read during an eviction must still get its answer. The allowance must be enough for the ordinary SOAP calls.

Tests should pin these down. A spent budget gives 503 on a large body while small calls still succeed. Slot notices evict idle connections but not busy ones. Draining closes connections after their answers. Request targets parse as expected. Log writes never block a session.